The test server's catalog ignores schemas. It looks objects up by bare name in sysobjects and stores every new object with owner uid 1. So `CREATE PROCEDURE sales.p` lands in dbo. A name like `sales.t` in a statement either finds the wrong object or none. A module body's unqualified references are not looked up in the module's own schema. Writing to a schema that does not exist is not refused.

Name lookup should follow the emulated release's rules, including the schema of the module being checked. Objects should record the schema they belong to. A missing schema should be rejected with error 2760, as the real server does.

Today the catalog's lookups are plain string matches. `findObject` selects from sysobjects where name equals the argument. `findTable` adds xtype = 'U'. `insertObject` hard-codes uid to 1 in its INSERT. `ObjectRow` carries no owner at all. So two objects named `t` in different schemas collide. A qualified name can't be told apart from an unqualified one. Callers such as the GRANT/REVOKE object check and the recompile command have their own raw SELECTs on name and behave the same way.

The cause is that the catalog's API takes a `std::string_view`, which has already lost the schema part. I want lookups to take an `ObjectName` (schema plus name). The actual resolution rules belong in one place: `resolveObjectId` in schema_resolution, driven by a `NameScope`. That matters because the rules differ by release. Before 2005 the "schema" is just an owner and lookup is looser. I could hand-roll a SQL query per method, adding `uid = ?` clauses. But that would duplicate the release-dependent rules in every method and in every caller, so I resolve to an id first and then fetch the row with a new `objectById`. `findObject` and `findTable` become thin wrappers: `findTable` passes "U" as the kind filter. `scope()` builds the `NameScope` from the server year and overlays the module schema the catalog has been told about. That year needs the session to call `setServerYear` on the db when it opens.

Module creation needs two more things. First, a way to find a name within one specific schema, because names are unique per schema, constraints included. `findInSchema` sets the scope's module schema to the given id. When schemas are real and the id isn't dbo, it also qualifies the name explicitly with the schema's name, so the lookup doesn't fall back to dbo. If that schema id has no name, it returns nothing. Second, `schemaForNew` decides where a new object goes. That is dbo when the release has no schemas or the name is unqualified, and otherwise the written schema. If that schema is missing, it throws `ServerError` 2760 with the real server's wording about the schema name not existing or lacking permission.

`readObject` now reads a seventh column, uid, into `schemaId`. Every SELECT that feeds it must list uid: `objectById` and `childObjects` here, and probably any other reader in the file that I still need to check. `insertObject` takes the schema id as its first parameter and binds it to uid. That shifts the later bind positions by one. Every caller of `insertObject` across the engine has to pass a schema. The DDL executor needs the catalog's module schema set while it checks a body's references, and reset to dbo afterwards, including on the throw path. Triggers take their table's schema rather than the written one.

Edge cases include pre-2005 years, where `schemas` is false and everything should behave as before with dbo. Another is `findInSchema` on dbo itself, which must not be qualified. A third is a schema id whose name lookup fails.

Tests should pin these behaviours. Creating `s.p` stores uid equal to s's id. `s.t` and `dbo.t` are found separately. An unqualified reference in a procedure in schema s finds `s.t` before `dbo.t`. `CREATE TABLE nosuch.t` fails with 2760 and the exact message. On an older release year, unqualified lookups still work with everything in dbo.